When a search reads an index range in the order of another index, for example a join seeking a key, the planner weighs each record at only its share of a page. It then picks ranges holding nearly the whole table over the plain walk in that order. Such ranges should be costed realistically so the walk wins. There should be a switch to compare the old and new costing, and counters to observe the effect.

Today a range read in another index's order is weighed per record as a fraction of a page. A range that covers most of the table therefore looks cheaper than walking the table in the cursor's order and testing every record. That underprices it. In the range's order the records sit scattered across the table, so each one costs about a page, the same way the full walk is weighed. Each record also has to be found in the cursor's index, and found again by later steps, which adds about as much again. I'll put this cost in one helper and compare it against the table's record count. Past that point a plain walk is better. I keep it as a global default-on switch, not a change to the scan choice itself. That lets tests run both weighings and compare them.

The stored-order estimate needs the same guard. EstimateRecordCount picks a range by its own cost. When that range is this large and the view is later searched in another index's order, ScanIndexID should report -1 rather than the index. So I set a flag in EstimateRecordCount, but only when there is no union, the cursor is in stored order (IndexID -1), and the page data size is positive. In the header I declare the setter and two counters. One counts searches that read a range in another order. The other counts estimates that were left to stored order. Tests should pin down the near-full range: with the switch on it is rejected, with it off it is taken, and the counters move in each case.